The render benchmark reports only frame rates for the project and the baseline, plus their ratio. A slow scene gives no hint of why it is slow. I want each scene's line to also report how many GL draw calls the Direct3D emulation issues per project frame. That way batching regressions or improvements show up directly next to the fps numbers.

Right now the benchmark's main loop runs each scene in rounds. It times the project renderer with Run and then the baseline inside gl.Enter/gl.Leave. After that it prints project_fps, baseline_fps and ratio, and folds the log of the ratio into a running sum. Nothing says how much GL work the project does per frame. The device code is being reworked around gathering primitives into fewer draws, so I need that number to judge it. The devices will keep a global counter of GL draws, exposed through a test hook, TestDrawCallCount, in the ddraw header. The benchmark then includes os/ddraw.h.

The counter is global and includes the baseline's work if that also goes through those devices. So I read it only around the project's Run call and accumulate the difference, rather than reading it once before and after the whole loop. I divide by projectFrames, guarding against zero frames so the printout stays finite. I append the value as gl_draws_per_frame to the existing line and leave the earlier fields in place, so any parser keyed on them keeps working. The ratio and geometric-mean logic stays as it is.